Callers that need the largest value of a field (for example, a counter picking the next ID) have to scan every row each time. We want a way to ask a table or database for a field's largest live value, NULL when no live row exists. After the first call it should be cheap and still exact after any write, including undo and changes made by another copy.

Today TableState keeps hash indexes per field, built on demand. indexRecord adds a new live record to them, and replaceLayout clears them. Nothing remembers a maximum, so finding one means decoding every row. I want a per-field cached largest value in TableState, keyed by field like indexes, and a dropIndexes helper that clears both, so every place that used to clear indexes also forgets the maxima. A sorted index would work too, but a single cached Value is much cheaper and is all a counter needs.

Keeping it exact needs care. On an append, indexRecord raises the cached value. On unindex, and on a set that lowers the row holding the maximum, I erase the entry so the next call rescans. I can't know the runner-up without another scan. Deleted rows must not count, and NULL compares low. A test should step through append, raise, lower, delete, blank, a statement abort, and another copy appending or deleting everything. It should also check that an unknown field throws.